The goods dictionary grid's right-click menu offers only code changes, use flags and editing. Staff can't check a highlighted item's stock on hand, its in/out, stock-in, stock-out or stock-check history, or its held quantity. They also can't find other in-stock goods of the same model, or list goods whose prices are out of order (retail below cost, wholesale below cost, retail below wholesale). Each of these now means leaving the dictionary and searching again. These commands should act on the current row, be hidden for service items, and be disabled when the list has no rows.

Today buildGridMenu makes three extra entries: "修改编号", the "设置使用状态" submenu and the editing submenu. It hands them to TMVars::AddQueryGridMenu. A single aboutToShow handler then enables changeCode and useFlags only when QV_aMaterial is open and has records. Nothing in the menu lets the user ask about the goods item under the cursor. The screen-level helpers for stock on hand, the history views, held quantity and goods picking probably live in the GoodsPickers and Histories units and the later-services layer. So the work is mostly wiring those into this menu.

Every row command needs the same guard: skip the command when the current row has no Material_ID. Rather than repeating that in each slot, I'll write a small local factory. It takes an owner, a caption and a std::function, and returns a QAction whose triggered slot checks rowText("Material_ID") before it calls the command. Stock and held quantity show "name model", so a second small lambda joins Material_Name and Material_Pattern. The in/out history is the one that can change data. It resets TDBVar::state().SavedFlag before it opens and refreshes the grid through btnRefreshClick if anything was saved. The stock-in, stock-out and stock-check histories are read-only and need no refresh.

For "同型号有库存的..." I'll call TDBVar::PickGoods with an extra condition: same Material_Pattern, different Material_ID. Both values go through db::quote, and 'K' is the picking mode, which I take to mean only goods with stock. The price checks don't need a new query. openList already takes a filter, so a small table of caption and condition pairs feeds a "价格条件查询" submenu. Each action opens the list with its condition: Retail_Price<Cost_Price, Job_Price<Cost_Price or Retail_Price<Job_Price.

Visibility and enabling are separate questions. Kind 'F' is service items, which have no stock, history, model or price comparison. So stock, history, same-model and prices are shown only when Kind != 'F'. Held quantity also depends on TSysPara.ViewHold, tested through on(). Enabling is about rows. I'll widen the aboutToShow handler to loop over changeCode, the useFlags menu action, stock, the history menu action, held and sameModel, and enable them when the query has records. The price submenu stays enabled on purpose. It re-filters the whole list, so it has to work even after a filter leaves the list empty. Otherwise the user couldn't get out of an empty result from the menu. The new actions go into the AddQueryGridMenu list ahead of the existing three, so the query commands come first. The existing Kind == 'F' block that hides layout set-up stays as it is.

Edge cases: a row with an empty model would still build a pattern condition with an empty quoted string, which may match other items with no model. That is probably acceptable, but it needs a look. The Material_ID guard protects against a stale cursor on a cleared list, even if the enable check were somehow bypassed.

A test should open a goods form ('M'), put an item in a known state (model '500g', retail 5, cost 8) and focus its row. It then triggers each popup-based item under a recording popup double and checks that exactly one popup opens, that its SQL contains the item's ID, and that the same-model query carries the quoted pattern condition. It should then trigger "零售价 < 进货价" and expect only that item listed, with "修改编号" enabled after aboutToShow. Next it triggers "零售价 < 批发价", expects an empty list, and checks that the row commands are disabled after aboutToShow.